Two serial-port test files each carry their own way of faking a user's home folder and asking where a DOS device name leads. The Linux ports tests have a private fake system root and a `Target` helper. The test of the default DOS-device folder sets HOME by hand, builds its folder under /tmp and cleans up by hand, with a second `Target` that returns UTF-16. I want one shared way for both files to set up a fake home/system root and read a device's target. Then the default-folder test is as short and tidy as the others, and a fix made for one file also reaches the other.

The Linux ports test file defines, in its anonymous namespace, a `FakeSystem` struct. It makes a temporary root with mkdtemp, points PENTREL_SYSTEM_ROOT and HOME at it, and unsets PENTREL_DOSDEVICES. Its destructor unsets the root variable, restores HOME and removes the folder. It also has Write, Link, Tty and Process helpers for building /sys and /proc entries. The same file has `Target`, which calls QueryDosDeviceW and narrows the UTF-16 result to a std::string, dropping the final two characters of the returned count. The POSIX serial file has its own `Target` returning std::u16string. Its `DosDeviceDefault.is_the_home_folder` test builds `/tmp/pentrel-home.<pid>`, swaps HOME, links COM7 to a pty, and restores everything by hand afterwards.

That manual test is exactly what `FakeSystem` already does: its root doubles as HOME. So the right move is to lift `FakeSystem` and the string-returning `Target` out of the Linux ports file into the shared test fixture, probably `serial_fixture.h`, since both files include it. Then both files delete their local copies. I choose the std::string `Target` over the u16string one, because the Linux tests already compare against plain paths like `line.slavePath`. The rewritten default-folder test then becomes a `PosixSerialFile` fixture test: a `FakeSystem`, one Link of `/.pentrel/dosdevices/COM7` to the pty, and one expectation. That probably relies on the fixture providing a `line` pty pair, which I still need to confirm.

Once the struct moves, the Linux file no longer writes files itself, so `<fstream>` goes with it. The header that receives `FakeSystem` needs `<fstream>`, `<filesystem>` and the POSIX headers for mkdtemp and setenv. Because it now lives in a header, it must not clash with anything the fixture already defines. It also needs to stay out of multiple translation units' way: an anonymous namespace or inline definitions should do.

Edge cases: the RAII version restores HOME even if the test body throws while creating the symlink; the hand-written test created the symlink before it changed HOME. `FakeSystem` also sets PENTREL_SYSTEM_ROOT and creates `/sys/class/tty`. These are harmless for the DOS-device lookup, because the home folder exists and should win. Neither version restores a previous PENTREL_DOSDEVICES value. That stays as it is; I only note it. `Target` narrows char16_t to char, which is fine for the ASCII device paths the tests use.

The tests should pin down that, without PENTREL_DOSDEVICES, a COM name resolves through `~/.pentrel/dosdevices` to the linked pty path. The Linux ports tests should keep passing unchanged with the shared helpers. Other edits in this batch, such as string building in place of snprintf and the regex-free command parsing, are separate tidying.